The engine update code reaches straight into the job store to stop local engines before it replaces them. For the text engine and flux it goes through the store's local-engines object, and for mlx-audio it calls the store directly. It also asks the engine config type whether an engine answers. As a result, the update path depends on service internals and on discovery logic that has no place in the config type. Update should stop engines and check reachability through engine control and discovery, with the same behaviour as today.

Today `updateBody` fetches the store with `control.store()`. For tessroText it calls `store->localEngines().stopTextEngine()`, for flux it calls `stopImage()` on the same object, and for mlxAudio it returns early when there is no store and otherwise calls `store->stopAudio()`. After reinstalling Ollama it polls `Engine::isAvailable` up to 30 times, with a one-second pause between checks. All of this ties the update file to JobStore's layout. Meanwhile engine control is taking the local engines next to the store through `setService` and dropping `store()`, so these call sites must move anyway.

EngineControl now has `stopLocalEngine(EngineKind)`. Flux goes to the LocalEngines pointer and stops the image engine. The other kinds go to `stopStoreWorker`, which probably reaches the same stops as before, but that still needs a look. For mlxAudio I keep the early break when there is no service by checking `hasService()` first. Install steps such as the Python setup still only run when a service is attached. Reachability moves to `EngineDiscovery::isAvailable`, which is why the new header is included, and the JobStore include goes because the store is no longer used. I stop through control and do not hand out the LocalEngines pointer, because that would just swap one leak of internals for another.

A few edge cases remain. With no service attached, tessroText and flux now call a stop that does nothing. The text program is still ended through `EngineProcesses::end` before `installProgram`, so that order is unchanged. Tests should pin down three things: updating mlxAudio without a service does nothing, flux stops the image engine before installing, and the Ollama wait still gives up after the same number of checks. The discovery tests switch to `EngineDiscovery::listModels`.